The window's remembered settings and the serial port map live in the same per-user "Korvane/KX2" settings file, but each opens it on its own, with differently written QSettings constructors and separate handling of oddities such as comma values that come back as lists. Nothing guarantees the two stay on one file, and the port map's own reading and writing of its groups cannot be tested against the real settings file with a fake /sys and /dev tree. I want one shared way to reach the settings file, with the port map's groups testable in that file.

Today the settings code builds its store in a local Store() helper as QSettings(NativeFormat, UserScope, kOrganization, kApplication), with those two constants declared on Settings. CommPortMap's default constructor separately writes QSettings("Korvane", "KX2") in three lambdas, and it has its own ReadSettingsGroup that walks a QSettings group with beginGroup and childKeys. ReadText also carries a special case for an INI value that contains a comma and comes back as a QStringList. Each write opens the store, sets values and calls sync() by hand. The file location is spelled out in two places in two forms, so it is easy for them to drift apart. The port map's link to the real file is also buried inside a constructor that has the real /sys/class/tty and /dev hard-wired, which leaves that link untestable.

I plan to move all of this into core/SettingsStore and have both users go through it. Settings::Load becomes a call to SettingsStore::Read with a callback. The callback hands the QSettings to a new private static Read(const QSettings&, SettingsRead&), which holds the existing parsing unchanged. The outcome starts as Missing in case the callback never runs. WriteDefaults, WriteString and WriteInt become SettingsStore::Write lambdas, and the store takes care of syncing. ReadText delegates to SettingsStore::Text, which takes over the comma-list join. The header drops kOrganization and kApplication and forward-declares QSettings. I could have kept a shared QSettings factory function, but passing a callback keeps the open-do-close-per-operation promise in one place, and that promise is what the header comments rely on.

CommPortMap changes along with it. The default constructor delegates to a new CommPortMap(sysTtyRoot, devRoot), which reads SettingsStore::Group for the configured and automatic groups and writes new numbers through SettingsStore::SetInGroup under the key "COM" + number. ReadSettingsGroup becomes PortsOf and works on a plain std::map, so it needs no QSettings at all. Keys that PortNumber rejects, such as COM51 or Speed, still drop out. The header comments on both sides should say that the two share the one settings file, and that Settings never touches the port map's groups.

For tests, the old unit test becomes a direct PortsOf check that keeps only COM2. A window test should use a temporary tree under the test config directory and check three things against the settings file. A newly seen ttyUSB0 gets written to AutoSerialPorts as COM2, because COM1 is still held by a device that is gone and keeps its entry. DevicePath("COM1") still returns that gone device's path. Adding a SerialPorts entry makes the configured map take over. I also have to check that the existing Settings tests still pass, especially the junk-value tests that rewrite defaults but must keep SerialPorts/COM3.